The crash-safety test that kills children at random moments relies on luck for one of the states it is meant to cover. It should catch a child killed while it blanks out lines the server has already acknowledged. On a loaded machine, and especially under the sanitizer, the random kill delay may never land that late in a child's work. The state then goes unexercised, or the test's coverage expectations become flaky. The wanted outcome is that at least one run always produces a kill partway through removing an acknowledged batch, and the test checks that this happened.

Right now `KillsAtRandomMomentsLoseNothingThatWasQueued` spawns a child per run. It waits for the child's first promise, sleeps a random 0 to 60 ms from `delay_ms_`, and then kills it. After the kill it scans the queue file for blanked lines, looks for a leftover `queue.jsonl.tmp`, and counts each kind of outcome. A kill while the child is blanking only happens if the random delay reaches past the point where the server has answered a push and the child has started removing that batch. Under the sanitizer a draining child takes seconds, so 60 ms may never get there and the blanked-lines state can go untested.

A helper already exists further down the file: `HeldAnswer`, used by the torn-writes test. It hooks the server's POST handler, sends SIGSTOP to the child when the held push arrives, and confirms the stop with `waitid`. It then streams the full answer into the child's socket and signals through a condition variable. This gives a deterministic "answered but not acted on" moment. I want to reuse it rather than build a second mechanism, so I'll move it above the first test where both tests can see it.

Holding the first push is not enough for my case. Killing at the first push leaves the answered batch whole in the file, with nothing blanked. What I need is a child that has received the first answer, blanked that batch, and then been stopped at its second push. That is why I'll give `hold` an optional count of pushes to answer normally first. That count lives in a `pass_` counter that `answer` decrements before it swaps out the pid.

Resetting `answered_` inside `hold` matters now that the helper is reused within a single test run. Without the reset, a stale true value from an earlier hold could let `wait_answered` return immediately. The existing callers pass no count, so they keep their behaviour. The timeout goes from 10 s to 60 s, because the held child here is the draining one and under the sanitizer on a busy machine it can take seconds to reach its second push.

In the random-kill test I'll pick run 1, because odd runs pass the backlog flag to `spawn` and run 1 is therefore a draining child likely to make several pushes. That run holds with one push answered first. It asserts that the wait succeeded, then kills and reaps as usual. Every other run keeps the promise wait and the random sleep. Constructing `HeldAnswer` at the top of the test installs the POST handler for all runs. That is harmless because the handler answers normally whenever no pid is held.

One edge case: if the child drains its whole backlog in a single push, there is no second push and the wait times out. The assertion message should say the draining child's second push was not held. For the test to pin the state down, I'll record `killed_with_blanked_lines` before the queue-file scan. On the held run I'll then expect it to have gone up, so a held kill that leaves no blanked line fails loudly instead of passing on luck. The existing no-loss checks after the kill stay as they are, and they still need to hold for the held run too.